The page canvas keeps its own copies of the twips-per-inch and metres-per-inch factors, and it hard-codes 96 dpi as the fallback when an image carries no resolution. Other parts of the program keep the same numbers separately. Those numbers should have a single shared definition, so that printed pictures, the certificate card and screen layout all work from the same values and cannot drift apart.

Today PageCanvas declares kTwipsPerInch as 1440 and kMetresPerInch as 0.0254 in an anonymous namespace. In drawImage it turns the image's dotsPerMeterX and dotsPerMeterY into dpi and falls back to a literal 96.0 when either value is zero or negative. The certificate card repeats the same two constants, and Form::twipsPerPixel and FrmAttestato repeat 96.0. The core twips header already defines kPerInch, so it is the natural home for the metres-per-inch factor and the fallback dpi. Rather than rewrite every use in this file, I keep the local name kTwipsPerInch, alias it to twips::kPerInch, and pull kMetresPerInch in with a using-declaration. That keeps the change small.

The behaviour must not move. The values stay 1440, 0.0254 and 96. The fallback condition stays "> 0", and the ratio handling for devicePixelRatio stays as it is. A test should draw an image with no dots-per-metre set and one with a known resolution, then check that the target rectangle's size in device units is the same as before.